Placing a lecturer's lessons sometimes fails even though a free, legal period exists. Each lesson is placed by drawing random days and periods and retrying, giving up after a fixed number of tries. When a teacher's week is nearly full, the one or two valid periods may never be drawn, and the whole placement is rejected. The rule that keeps a two-lesson subject's lessons at least two days apart is also only tried for part of the attempts. A lesson should fail to place only when no legal period is left, while keeping the same weighted preference for days.

Today `placeLecturerLessons` loops over each lesson k and, for up to 1000 attempts, calls `s.drawDay()` and `s.drawPeriod(d)`. It rejects the draw if the slot in the staff's `Week` is not empty, if the day already holds a lesson (when not a pair), or if `placementTest` fails. For a non-pair two-lesson subject, draws with days closer than two apart are rejected only while `attempt <= 600`. If nothing sticks, it returns false. So failure is probabilistic: a sparse set of valid slots can be missed, and the "apart" preference silently turns off after a count. The function also copies the week and writes it back on every success.

I want a result that depends only on which slots are legal, not on draw luck. So for each lesson I will go over days 1 to 6 and every period up to `periodCount(d)`, keep each slot that is empty and passes `placementTest`, and collect two candidate lists: all legal slots, and the subset that also meets the two-days-apart rule. Then I draw once, weighted by `plainWeight(d)`, from the apart list if it has entries, otherwise from the full list. A draw of 0 means no candidate, and I return false. This keeps the day weighting rather than a uniform pick. It turns "prefer apart for 600 tries" into "apart whenever possible", which is what the comment intended. I would rather do this than raise the attempt cap, which only lowers the odds of a false failure.

This needs a const accessor for the week (`weekRef`), a weighted `drawAmong` over slot and weight pairs that returns 0 on an empty list, and `slotDay`/`slotPeriod` to recover day and period. These probably have to be added to the workspace. The old code forced a pair's second lesson into `periods[1] + 1` on the same day. The enumeration doesn't reproduce that, so I need to check how a pair's second lesson is meant to be placed before relying on this.

Tests should pin down these cases. A staff member with exactly one legal period gets it every time. A two-lesson subject lands at least two days apart whenever such a slot exists, and still places when none does. The function returns false only when no legal slot is left. A non-pair subject never repeats a day.